The Track (history) tab in the main window opens to nothing, because no page is built for it. Users need it to show the engine's stored log. The firmware update dialog should also keep the unit's parameters across an update and store unit archives under their usual location.

Today DefaultFactories returns nullptr for kPanelTrack, so that tab has no page. The firmware factory is a capture-free lambda that builds CDialogUpdateFw with only the device and the parent. The history page needs the ECU to download the stored log, so I build CDialogTrack with ecu and parent, unlike the current-state and rpm-temp pages, which are built with only a parent. For the firmware dialog I pass a pointer to the ECU and CUnitArchive::DefaultRoot(). The dialog can then read and compare parameters through the ECU and archive them under the default root.

The lambda now captures ecu by reference. That is fine only while the ECU outlives the factories. The ECU is probably owned by the application for its whole run, but I should confirm that. CTurbexDlg::OnParameters has to call ParametersRead on the firmware dialog when it is open, so the dialog can compare the freshly read block. The interface gives that call an empty default, so other implementers need no change. I should test that the Track tab builds a non-null page.